The package calculations (gross-up search, net from package, and the direction dispatcher) can only be called with the program-wide values object, because each one ends by writing the annual taxable figure into it and running the tax table lookup. Tests and display checks that only want the inputs and results still have to build and pass one of these objects. They then have to read the taxable figure back out of it. The calculations should be usable on inputs and results alone, and report the taxable figure they reached. Existing callers should keep the current behaviour on the program-wide values.

Today GrossUpSearch and NetFromPackage each take a Module1& m. On the completed path they finish by setting m.AnnualTaxable and calling TaxTableLookup(m). CalculatePackage just forwards m to whichever one the direction picks. So every test that only wants r, in and the display values still declares a Module1. The medical-rules test reads m.AnnualTaxable to check the taxable income, which couples the calculation to program-wide state it has no need to own. The early stops (a NetRequired or PackageAmount of 0, an unreachable target) return before touching m. That behaviour has to survive.

I'll give PackageOutcome a double annualTaxable, set on completion to the same value that used to go into m.AnnualTaxable. That is final.AnnualTaxable in the search and the local annualTaxable in gross-to-net. The three calculations then lose their Module1 parameter.

I could make callers do the lookup themselves. But the existing Module1 overloads state a contract: a completed calculation fills AnnualTax and the bracket. So I'll keep overloads with the old signatures as thin adapters. They call the pure version and, only if the status is Completed, copy annualTaxable into m and run TaxTableLookup. A stop leaves m untouched, as before. One small anonymous-namespace helper in the gross-to-net file covers all three adapters. The CalculatePackage adapter wraps the pure dispatcher rather than dispatching to the other adapters, so the lookup runs exactly once.

The header comments need the same split. The search comment should no longer promise a tax lookup in m. A new block should document the m-taking overloads. Overload resolution is unambiguous because the arity differs.

The tests drop their Module1 locals and call the pure versions. The taxable-income test should now assert on out.annualTaxable, with the salary added for net-to-gross as it was. The GUI test calling GrossUpSearch likewise drops m. Any remaining callers of the m-taking forms still need a look, though they should behave as they did. A test worth adding would check that the m overload leaves m unchanged on a stop. It should also check that, on completion, m.AnnualTaxable equals outcome.annualTaxable.